The stream that saves a file safely (write to a temporary file in the target's folder, then put it in place whole) keeps all of that logic to itself: creating the temporary file, choosing its permissions, syncing, renaming and cleaning up on failure. Other writers that need the same all-or-nothing guarantee cannot reuse it, and what happens when the target is a symbolic link is not stated anywhere. The stream should rely on one shared replace-in-place mechanism, keep its current guarantees, state plainly that a link at the target is replaced by the file, and behave predictably once committed.

Today TSafeFileStream does everything itself. The constructor builds a mkostemp pattern of the form "." + name + ".qvtmp-XXXXXX" in the target's folder. It rejects an empty name or an existing directory with EFCreateError(EISDIR) and opens the temporary file with O_CLOEXEC. It then chmods the file either to the mode of whatever stat() finds at the path or to 0666 minus the umask. Commit() fsyncs, tolerating EINVAL, then closes and renames over the target, and calls Discard() on each failure. The destructor discards if nothing was committed. Because rename() replaces a symbolic link rather than writing through it, a link at the target already ends up replaced by a regular file. Nobody has written that down, though, and the stat() call follows the link, so the new file silently takes the link target's mode.

I want this sequence to live in one place, TFileReplacement in its own file_replacement header, so that other writers can use it. The stream then becomes a thin TStream adapter over it. I construct it with TSymlinkRule::kReplaceLink so the link behaviour is chosen explicitly instead of falling out of rename(). The stream's header comment should say so and point readers to TFileReplacement. I could have pulled the steps out as free helper functions and kept fd_ and temp_path_ in the stream. That would leave every caller redoing the cleanup bookkeeping, which is exactly the part that is easy to get wrong. One object that owns the temporary file, removes it in its destructor unless committed, and exposes Fd() and Commit() keeps that bookkeeping in one spot.

I hold it through std::unique_ptr and only forward-declare TFileReplacement in the stream header, so that header does not pull in the replacement machinery. That forces the destructor out of line: ~TSafeFileStream() = default has to sit in the .cpp, where the type is complete. Discard(), temp_path_ and fd_ all go away. Commit() just forwards to file_->Commit() and sets committed_. Its comment should now mention both EWriteError and EFCreateError, since the rename failure was already reported as EFCreateError.

After a commit the old code had fd_ at -1, so a later Read or Seek reached the system with an invalid descriptor. Now that the replacement object owns the descriptor, I no longer want to depend on what it reports afterwards. Read and Seek return 0 once committed_ is set. Write throws the existing kFWriteError "closed" message if committed_ is set or Fd() is negative. The EINTR retry loop and the error text for a failed write stay as they are.

Several things need a look in TFileReplacement to make sure nothing is lost. It should still throw EFCreateError naming the path for an empty file name or a directory target, since the constructor comment promises that. It should still give a new file 0666 less the umask and keep an existing file's permissions, and I want to decide deliberately which mode applies when the target is a link. It should keep tolerating EINVAL from fsync. Its destructor must unlink the temporary file when Commit() was never reached or failed part way.

Tests should pin down the following. A committed write replaces the target's content. Destroying the stream without Commit() leaves the old file byte for byte and no temporary file in the folder. A symbolic link at the target becomes a regular file while the file it pointed to is left unchanged. An existing file's permission bits survive replacement. A directory path throws EFCreateError. After Commit(), Read and Seek return 0, Write throws the "closed" error, and a second Commit() does nothing.